The ProgramEqualiser tests write out the same eight parameter setter calls in two places: once when building a model from a Settings struct, and again in the setter-clamping test. This duplication means a parameter that is added or renamed can easily be updated in one place and missed in the other. I want a single place in the test file that pushes a full set of settings onto a model. Test behaviour should stay exactly as it is.

Right now makeModel creates a ProgramEqualiser, sets the sample rate, resets it, calls each of the eight setters from the Settings fields, updates coefficients and returns it. The SettersClamp test repeats those same eight setter calls by hand, each given c.given, and then reads the eight getters back to compare with c.stored. The setter sequence therefore exists twice, and the two copies can drift apart. I'll pull the setter calls into a small helper, applySettings, which takes an existing model by reference and a Settings. makeModel keeps its sample-rate setup, reset and updateCoefficients around a call to that helper.

The helper has to work on an existing model rather than build one. SettersClamp reuses one model across every case and never calls updateCoefficients, so calling makeModel there would change what the test does. In the loop I'll copy c.given into a local float and pass a Settings with that value in all eight fields. Aggregate initialisation follows the member order lowFreq, lowBoost, lowAtten, highBoostFreq, bandwidth, highBoost, highAttenFreq, highAtten, and that order matches the setters. Because every field gets the same value, order cannot matter for this test anyway. The assertions stay the same, so the existing expectations still pin down the clamping. No new test is needed, since behaviour does not change.